The main window's controls are public members of TForm3, so tests and helper classes reach into the window directly through form->GroupBox1, form->Edit1, form->Translate1 and so on. This couples everything to the window's internals and makes it hard to split the window's command code into helpers that get only the controls they need. The window should own its controls privately. The translation tests should keep checking the same behaviour through the controls alone: captions that switch language and back, status texts that stay German, and the hidden menu entries.

Today TForm3 declares its widgets as public members, and the translation tests use them directly: switchAndBack shows GroupBox1, GroupBox3 and GroupBox4 before laying out and checks Label6 and Edit1, and entriesShownWithHiddenCommands checks N5, Translate1 and deutsch1 and triggers the menu switch while reading BitBtn3. Once TForm3 inherits its controls privately from Hauptfensterteile, built by app/aufbau, expressions like form->Label6 no longer compile from outside the window.

The tests should not go back to being friends of the window or gain getters for every control. I'd rather reach the controls through a `ui` handle that the shared test fixture provides, the way the other main-window tests are being moved over. That handle probably comes from testing::AppFixture, which I still need to check. Calls that are real window API stay on `form`: versteckteBefehleZeigen and the static TForm3::keinText and keinSchueler values are untouched, as are the test's own alles and layoutsSetzen. So this file only swaps form-> for ui. where a control is meant. I still need to confirm that ui exposes each control used here with the same type, because the braced lists in the for loops deduce their element type from the controls themselves.

The assertions should stay exactly as they are. After the language switch, Label6 and Edit1 still equal the German keinText and keinSchueler strings. Translate1 and deutsch1 start hidden and without shortcuts, and they become visible together with N5 once hidden commands are shown. Triggering Translate1 turns BitBtn3 into "cinta rodante", and deutsch1 turns it back into "Laufbahn". If these checks pass unchanged, the move to privately owned controls has not changed what the window does.